In the customer-history test fixture, one scenario needs a journal whose detail lines fall on two different days: a deposit posted 24 days ago that later gets extra lines dated 20 days ago. The journal-posting helper can only create a fresh journal. So the fixture adds those later lines by hand with two long raw inserts that repeat every column. This is verbose and easy to get wrong, and it hides what the scenario means. Posting further lines into an existing journal should read as plainly as posting a new one.

The helper `post` takes a database, a day offset from today and a list of (account, side, amount) tuples. It always inserts a new JOURNAL row named "قيد" with that day's stored date. It then inserts one JOURNALDETAIL row per tuple, carrying the journal id, the same date, the amount, the account and the debit-or-credit side, and returns the journal id. In the `History` fixture, the deposit journal at day -24 gets two more detail lines at day -20: 20 credited to 2100 and 20 debited to 1300. These are written as two raw `db().insert` calls on JOURNALDETAIL because `post` has no way to target a journal that already exists.

I want `post` to take an optional trailing journal id that defaults to zero. When it is zero, the helper creates the journal as it does now. When it is nonzero, the helper skips the JOURNAL insert and attaches the new lines to that journal, still stamping each line with the date from its own day offset. That per-line date is what the scenario depends on: the deposit's header stays at day -24 while the added details sit at day -20. Because the journal id defaults to zero, callers that ignore the new argument behave exactly as before. An overload or a separate "append" helper would copy the detail loop, so I'd rather extend the one function. Zero works as the "none" marker because inserted ids are presumably never zero; that is worth a quick check against how `db.insert` assigns JOURNALID.

The two hand-written inserts then become a single `post(db(), -20, {{2100, 1, 20}, {1300, 0, 20}}, deposit)`. The tuple order is account, side, amount, with side 1 for the credit to 2100 and side 0 for the debit to 1300, matching the existing raw rows. The stored data should be the same as before, so no expectation in the history tests should move.

The existing History tests already pin this fixture down. They should keep passing unchanged, which confirms that the mixed-date journal is still built the same way. I'll also update the comment on `post` to explain the optional journal. Other call sites in this file pass only three arguments, so nothing else needs to change.